The reading accuracy tool only reports totals per file and the 20 characters read wrong most often, each with what it was read as. When tuning the polyphone reading, I cannot see which sentences were actually read wrong, so I cannot judge whether a miss comes from context, segmentation or the model. I want an opt-in way to print every misread sentence together with the expected reading and the reading got. I also want a way to trace each sentence as it is scored, for use when debugging. The default output and usage should stay as they are.

Right now main requires at least one argument and treats every argument from argv[1] onward as a .sent file. For each labelled sentence it strips the ▁ marks and normalises the expected label. It then calls speech::decide_chinese_readings, takes the reading at the mark and tallies the result per character. Only the per-file summary, the "all" line when more than one file is given, and print_worst come out of it. The misses themselves go only into read_as counts, and the sentence is lost.

I'll accept an optional --wrong flag, but only as the first argument. That keeps parsing trivial and needs no option library. first_file becomes 2 or 1. The usage check turns into argc <= first_file, so "--wrong" alone still prints the usage text and returns 2. The file loop starts at first_file. The "all" summary condition also has to move from argc > 2 to argc > first_file + 1, or a single file with --wrong would print a redundant all line. Putting the flag after a file name won't work. It would be taken as a path, which I accept for a tool this small. In the wrong branch I print the original, still-marked sentence from sentences[i], so the position is visible, followed by expected→got. An empty result prints "?", the same as in read_as. This goes to stdout, interleaved before each file's summary line.

Separately, the polyphone model's choose now returns a confidence with each choice. The reading code probably logs its decisions when debugging. To line those logs up with sentences, I'll write an "S" record to stderr before each decision when the LUMENO_POLY_DEBUG environment variable is set. The record holds the mark, the expected reading and the raw sentence, tab-separated. I'm using an environment variable here rather than a second flag, because the same switch presumably controls logging elsewhere. It needs <cstdlib> for getenv. Since it goes to stderr, the normal output stays clean.

To verify, run without the flag and check that the output is unchanged. With --wrong, the number of listed lines should equal total minus right for each file. Check that "--wrong" with no file prints the usage, and that one file with the flag gives no "all" line.